Today the device UI reports a cut-short boot loader as a plain yes/no, and its callers reach it through three separate pass-through methods. The wanted outcome is that callers can tell how a boot loader write ended, not just whether it ended badly. Callers should also reach the boot loader's state in one place, so that a new detail does not need another forwarding method at every layer.

Right now DeviceRelatedUI forwards three calls: BootLoaderRecordsLeft, BootLoaderFailedTries and TakeBootLoaderCutShort. Each passes through to a matching method on DeviceProtocol, and that in turn reads m_bootLoader. The cut-short flag is a bool inside BootLoaderWrite, set by End(bool whole). It can say only "cut short or not", so a caller can never learn the reason. Every new question about the boot loader would need yet another forwarding method in both layers. Instead I turn the bool into an Ending enum, with Whole and LinkFailed for now. DeviceProtocol and DeviceRelatedUI each hand out the BootLoaderWrite object itself through GetBootLoader, so the three wrappers collapse into one. The header only needs a forward declaration of BootLoaderWrite.

Each caller has to follow. AuiFrame includes BootLoaderWrite.h and compares TakeCutShort() against Ending::Whole. FirmwareSender maps its bool onto the enum. Tests need to pin down that TakeCutShort yields LinkFailed once and Whole after that. They should also check that a close which comes before the boot loader begins leaves it reporting Whole.